Two sound-window tests depend on wall-clock waits and on how the equalizer and pitch timers happen to line up. The equalizer test sleeps for several seconds and counts exact records per change. The pitch test uses a short window to assert that nothing more arrives. On a loaded machine these tests are slow and flaky, and the equalizer test also re-checks a sending rule that the equalizer window's own test already covers. I want both tests to check only that the main window's timers carry each control's state to the engine, driven by explicit ticks, with fixed sleeps dropped except where they guard against a hang.

The equalizer test opens the app, sleeps 900 ms, clears the captured records and enables the equalizer. It moves trackbar 0 to 127 and waits for a record with left[0] at -63. It then sleeps 1700 ms to prove exactly one record was sent, and after switchClick waits for a third record and checks that the second record is flat. Every step relies on the app's own timer firing in time. The fixed sleeps add about three seconds and still race with the tick. The "no change, no record" and "flat record before switching off" rules belong to the equalizer window. Repeating them here couples this test to timer cadence instead of wiring.

I plan to narrow this test to the wiring: the equalizer button toggles the window, and a tick reaches the engine. I will rename it to TheEqualizerButtonAndTheTickReachTheEngine. After enabling and moving the bar, I call app.Timer1Timer() directly. Then I wait, with a generous 5000 ms ceiling, until the last echoed record has left[0] == -63. I use a condition on sent.back() rather than a size count, because a record from an earlier tick may still arrive first. A short comment will point to the window's own test for the sending rules.

The pitch test has the same problem in a smaller form. After Timer2Timer it waits for the first pitch, then spends 300 ms proving no second one arrives. It then clicks reset twice and waits for each echo, counting on the app timer to flush it. I will instead click reset and call Timer2Timer() myself on each iteration, so each reset goes out on a tick I control. At the end one runUntil waits for at least three pitches, and a single equality checks the whole sequence {1400, 1000, 1000}. That one comparison covers "only the last move of a tick" (no 1300), and it covers "reset is sent even when the slider already sits at normal speed" through the repeated 1000. If a stray extra send appears, the equality fails, which replaces the timed negative check.

The rest of the pitch test, the menu and the DirectSound warning, stays as it is. In other test files the same kind of timing-dependent assertions are dropped or turned into condition polls, so these two edits fit that broader cleanup. No production code changes. What the tests should pin down is the record or pitch values the engine echoes after an explicit tick, not how many milliseconds pass before they arrive.